The upload handler's tests only ever build requests that carry a variables list, even when no receiver is given. A request can also arrive with no variables list at all, and that path is never exercised. The handler must refuse to store in that case too, returning the same failure as for a missing or empty receiver. The tests should cover it, so the handler cannot regress into reading through an absent list.

Today the `request` helper in the Handler fixture always allocates a two-slot `variables` array and fills slot 0 only when `recv` is given. So `request(nullptr, ...)` yields a list that is present but empty. `NothingToStore` then checks that `store()` returns 1 for "no receiver", but it never sends a request whose `variables` pointer is null. The readers leave the list present even when it is empty; the query-string case "novalue" expects "no variables". Still, a null list is a shape the handler can be given, and nothing here tests it.

I'll move the allocation inside the `if (recv)` branch, so that a null `recv` means no list at all, and update the comment to say so. `NothingToStore` then covers three separate receiver cases. A null list should return 1. A present but empty list should return 1; I build that one explicitly by setting `variables` to a one-slot calloc'd array with only the terminator. An empty receiver string should also return 1. The existing teardown probably frees whatever `req_` holds, so a null `variables` must be handled by the free path too. That still needs a check.